During an upgrade the setup wizard lets users step Back from the copying or finish page. Instead it should refuse with a warning. The wizard should also show a watermark picture in the background's colour. On the finish page, showing details should hide the explanation and the picture so the details have room.

The header declares a member called show(key, type, args) that wraps ui::messageBox with the banner. That name hides QWidget::show, which is confusing in a QWizard subclass. I'm adding a Back-button handler that needs to pop up a warning, so I rename the method to message and update its callers, such as welcomeChecks. For the Back refusal I disconnect the wizard's own back slot from the Back button and connect a lambda. When setup_.settings.upgrade is set and the current id is kCopying or kFinish, the lambda shows MsgNoBackUpgrade as a warning and returns. Otherwise it calls back(). Overriding validateCurrentPage wouldn't help, because that only governs Next and Finish.

On the finish page I need a handle to the explanation label. I add a finishExplanation_ member and take it as the first QLabel child of the page. That ordering is probably set by page(), so I still need to check it. Toggling details swaps the explanation's visibility and clears or restores the watermark. A test should cover Back being refused in an upgrade, Back still working elsewhere, and the details toggle working in both directions.